When a pattern has required literals and the scanner has already found where they sit in the text, asking the relaxed DFA for match starts still reads the whole text backward. On long fields this is wasted work. The search should be limited to matches that can hold a found literal, so it does less reading.

Today RelaxedDfa::MatchStarts takes only the text and the starts vector, and fills starts by running backward over all of the text. It knows nothing about the literal scan. A real match must contain one of the pattern's literals, so it ends no earlier than the first literal end found and starts no later than the last literal start found. The caller in FieldCache::DfaMayMatch will have those two offsets from the scanner's spans. I plan to pass them in as minEnd and maxStart. Their defaults, 0 and SIZE_MAX, keep today's callers and today's behaviour unchanged.

The backward search then only has to read from the text's end down to the point where no match ending at or after minEnd is still alive. Where a pattern's longest match is bounded, it only has to read the stretch where such matches can fall. This is why the underlying position DFA needs from/to/idle bounds, and probably a longest-match length.

Starts that belong to matches outside these bounds may be left out. Matches that satisfy both limits must never be dropped, and the false-at-a-limit contract stays as it is. A test should check that starts found under the bounds still give the same overall match answer as a full run, whenever a literal was found.